Synchronous removal of a repeating timer can hang. When the period is short enough that the timer is due again the moment it fires (a timer may fire up to about 1 ms early, so a 1 ms period does this), the timer thread fires it back to back. A caller of tm_timer_del_sync waiting for that callback to finish may then never get through. Removal should always complete and the timer should never fire afterwards, however short its period. The tests should also stop depending on 1–3 ms periods that come due again as soon as they fire.

Today remove_timer, when asked to wait, first loops on firing_cv while firing_timer is the timer being removed and the firing thread is not the caller. Only after that wait does it take the timer out of the heap with pq_del and clear t->added. With a period that comes due again as soon as it fires, the timer thread finishes one callback and likely picks the same timer straight back up from the heap. The waiter may not get the lock or see firing_timer change before the timer is firing again. So the sync removal can stall for a long time, or for as long as the timer keeps running.

The fix is to change the order. Under pq_lock I take the timer out of the heap first, and only then wait for any callback in progress. Once the timer is gone from the heap, the thread cannot choose it again, so at most one call is still in flight and the wait has an end. I keep the check that skips waiting when the caller is itself the firing thread, so a callback can still remove its own timer. I prefer this to adding a "pending removal" flag that the thread would check, because it reuses the existing condition variable and needs no new state. A removal while the callback runs also clears added, so the thread will probably not re-add the timer afterwards. I still need to check that the firing path does not reinsert a timer whose added flag is clear.

In another place, v1_add_to puts the timer on the instance list only after tm_timer_add. A one-shot timer that fires at once could then run before it is listed, and it would not find itself started. I move the list insert before the add, and remove it again if the add fails. The tests relied on 1–3 ms periods, and the 1 ms ones fall into the always-due case by accident. I raise those to 5 ms so they test what they mean to test, and I add a comment in the vorl timer tests that explains why.

A new test should pin down the busy case. Start a 1 ms repeating timer and wait for at least three firings. Check that tm_timer_del_sync returns TM_OK. Then start a 5 ms sentinel and wait for two more firings, and check that every record after the removal comes from the sentinel.